Two things about the table view break once a long list is scrolled. A screen reader does not reliably read the rows in the order they appear on screen, especially after scrolling down and back up, when cells have been reused. The rows' entrance after a load also seems to be timed by each row's absolute index. Rows reached by scrolling, such as after End in a 400-row list, can wait seconds before they appear, and a reload far down the list does not fade in from the top visible row. Both should follow what is actually on screen.

The table keeps only the rows on screen as cells and reuses them as it scrolls. What a screen reader hears probably follows the order of the cell widgets, or the order they were dequeued in. After going down twelve rows and back up to row two, that order no longer matches top to bottom. I want the table itself to be a List whose children are exactly the visible rows, each a ListItem, in the order `indexPathsForVisibleRows()` returns. The child for a given index must map back through `indexOfChild`. Its parent must be the table. It must not be marked invisible. Its rect tops must strictly increase. The order should be built from the visible index paths every time, not kept in sync with the reuse queue, because reuse is where the order goes wrong.

The entrance has a similar fault. Judging by the benefits list, the fade delay is currently the row's index times a step. That is correct at the top of a fresh load and wrong anywhere else. I plan to give the table one answer to the question "does this row take part in the reveal, and at which position?" That becomes `revealPosition(IndexPath)`, returning an optional int. After a load it counts from the top row on screen, so row 0 is position 0 and row 5 is position 5. Any scroll ends the reveal and every row gets nullopt, including row 0. `reloadData()` starts a new reveal counted from the top row on screen. Scrolled to offset 44 × 40, row 40 is 0 and row 43 is 3. Row 39, above the first visible row, is nullopt. Keeping this in the table, rather than having each controller compute delays from offsets, means the benefits list and the categories grid can share one rule.

There are edge cases to handle. The reveal has to end on any scroll source, whether an offset set directly, the wheel or the keyboard. The test checks End explicitly: the last row must be nullopt. A reload that does not move the offset must still re-anchor the reveal to the top row on screen. The accessibility check has to hold at the very end of 10,000 rows, where the offset is clamped to `maximumContentOffset()`, and also when nothing has scrolled yet.

Other code needs to move with this. The benefits cells should probably ask the table for their reveal position instead of using their index. The categories test already drops its "tile 30, scrolled into view later" case, so that controller likely needs the same treatment. The end-to-end suite adds a reading-order check over real data.

In this file, the first test is data-driven across four scroll histories. It recovers each item's row from its accessible name by taking the first comma-separated part, dropping the first four characters and reading the number that remains. It then compares those rows with the visible rows and requires more than ten of them. The second test checks, in sequence, the reveal at load, after a scroll, after a reload, and after End.